When `tolva-cli g27x write` takes a JSON file, the keys it accepts are a fixed list that always includes every second-SIM key. This is so even on a one-SIM modem. The command line should accept only what the modem as read can actually take. On a one-SIM modem, a SIM 2 value in the file should be named as not written rather than quietly offered for writing. The panel and the CLI should agree on this.

Right now WriteModem builds the JSON pairs with PairsFromJson and a local Writable() set. That set is the eleven general keys plus Pin, Apn, Login, Password, Tnet, Sntp and Tcp1..Tcp4 for both Sim1 and Sim2. It never looks at the modem just read. So on a one-SIM modem a file's Sim2Apn passes the filter, and only ApplyTextSettings catches it later. The list also lives apart from the edit code, so the two can drift. I want the key set to come from the device code: WritableKeys(panel.record), built on the same usable-items rule that ApplicationOfFile now follows. That way the CLI, the file application and ApplyTextSettings share one definition. Computing it from the read record is the whole point, so I have to call it after ReadModem, which the current order already does. The local helper and the <set> include then go. I'll add a comment saying a key the modem cannot take, such as a one-SIM modem's SIM 2, is named as not written.

A test should pin down that WritableKeys on a full read equals exactly the old list. It should check that every such key gets past ApplyTextSettings without an unknown-parameter error. On a one-SIM record, the Sim2 keys should drop out of WritableKeys, and applying any of them should produce an error mentioning the second SIM.